When saving the liter-to-percent table to a file fails, the status message only says the file could not be saved. The user cannot tell which file failed. The message should name the path, in the platform's native form, so the user can check that location.

Today saveToPath in LiterToPercent writes the CSV through tarfile::writeWhole. On failure it shows only "Не удалось сохранить файл" and returns false. The whole-file writer is now shared across the table files users keep, not only calibration runs, so it belongs in the textfile helpers. It is declared there next to withoutByteOrderMarks. This dialog should call textfile::writeWhole and include that header instead of tarfile.h. I add the path to the message after a newline, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. The N7 save and the run file messages get the same treatment, so the wording and form should match across them.

The return value and the row building stay the same. The test that writes malformed CSVs for this dialog probably also calls the writer, so it needs the new namespace. A test should check that an unwritable path leaves the old file intact and that the status text contains the native path.